When every output device plays events at their time stamp, the player sends each event a fixed 4 ms before it is due. If the timer thread could not get real-time priority, a busy machine can wake it milliseconds late, so 4 ms is too little and notes arrive late. The default lead should be larger in that case. Setting the lead explicitly should still win.

Today CPlayer::Start sets m_sendAhead from one expression. It is 0 unless every device DeliversAtStamp. Otherwise it is m_sendAheadSetting if that is non-negative, and kSendAheadMicros (4000) if not. The 4 ms margin assumes the timer thread wakes on time, which only holds with real-time priority. The clock already reports the priority it got through GetRealtimePriority, and 0 there means it is running at normal priority. So the default should depend on that value. I'll add a second constant of 20000 µs for the normal-priority case. I'll also turn the nested ternary into an if/else chain so the three-way choice stays readable. An explicit setting still overrides both defaults, and an untimed device still forces 0. The header comment on SetSendAhead needs to mention the larger default.

The existing table test in DevicesThatPlayAtTheStampGetEventsAheadWithTheirDueTimes gets a priority column, set through clock->SetRealtimePriority. At priority 10 the lead should stay at kSendAheadMicros. At priority 0 it should be the new normal-priority constant. With a device that sends at once it should be 0 regardless of priority.